Editing a tag in a configuration document works only through the Edit Tag command; double-clicking a tag row does nothing, and users expect it to open the tag for editing. Also, when a row's texts cannot form a valid tag record, the edit should stop cleanly after telling the user, not carry on with a bad record.

Today TConfigDocument's LoadTagIntoDialog(row) returns void. TMainForm::ConfigurationEditTagExecute calls it and then goes straight into the ExecuteTagDialog loop, so a row whose texts do not parse into a tag record still opens the dialog with whatever is left in TagConfig. I am making LoadTagIntoDialog return bool. Each protocol document reports the problem to the user itself and returns false, and the command then returns without showing the dialog. Putting the message in the document keeps protocol-specific wording out of the main form. The test document simply returns true. The concrete protocol overrides also need updating, which I still have to check.

For the double click I am adding a tagEditRequested signal to TConfigDocument. The document emits it when a row in lstTags is double-clicked. TMainForm::AddDocument connects it to ConfigurationEditTagExecute for any document that qobject_casts to TConfigDocument. This reuses the existing command path, with its SelectedTagRow check, its duplicate-name check via TagExists, and the loop that reopens the dialog, so nothing is duplicated. Tests should pin down three things: a double click runs the edit command with editMode true, a false from LoadTagIntoDialog ends the command without opening the dialog, and a kind whose create is nullptr does not break document creation.